When update_update is left over and this machine's OEM code page cannot hold the updater's path, every later updater run only retries the hand-over, starts the product through launch.exe and quits. It never checks for product updates again. If the retry cannot go ahead, the run should carry on as any normal run with the old updater.

Today FinishUpdaterHandOver returns nothing. When WriteUpdateBatch gives PathNotHeld, it calls StartProductWithOldUpdater. When it gives NotWritten, it starts nothing at all. Either way OnPrepare then posts WM_UPDATE_QUIT and returns. On a machine whose code page never fits the path, the pending hand-over therefore replaces the whole update check on every run. The NotWritten case is worse: the updater quits without starting the product.

I make FinishUpdaterHandOver return true only when the batch was written and started. For anything else it returns false and starts nothing itself. OnPrepare posts the quit and returns only on true; otherwise it falls through to the normal flow, which starts the product through launch.exe when nothing is newer. That keeps launching in one place instead of having the hand-over path duplicate it. I am not removing StartProductWithOldUpdater, because ReplaceUpdaterFiles probably still relies on it when the first hand-over fails, so I only reword its comment. The header comments need to match.

The code-page test should pin down that the second run logs the retry once and then behaves as a normal run. It should not download again (still one download request in total) and it should log "no need update Ravlo and RavloDelta, now run launch.exe". Once the code page changes to 936, a run should still complete the hand-over.